Loading a malformed audio file can take the whole application down. Some WAV headers crash or exhaust SDL2_mixer while it decodes them. One case is a header that claims zero channels, which makes the mixer divide by zero. Another is a header with a 1 Hz sample rate, which makes its resampler ask for gigabytes. When that happens inside the window's process, the user loses the window and the log. The wanted outcome is that any such file either loads and plays or fails with a reason. The earlier file, its name and the log must stay. The window's process must survive whatever a decoder does.

Today the bad-audio test drives SdlMixerEngine directly in the test process, and the app does the same. That engine calls Mix_LoadMUS in-process. A decoder that divides by the channel count, or a resampler that allocates without bound, kills everything with it, and no try/catch around load can help. The engine is about to move behind a separate helper process. SdlMixerEngine drops the AudioEngine interface and takes the path as raw bytes in a std::string. HelperAudioEngine, built from the helper executable's path, becomes what the window talks to. This test has to follow that move.

Containment has to happen at the process boundary. Checking headers before handing them to SDL would be endless whack-a-mole. It would also not cover the next decoder bug. So the test switches its engine member to HelperAudioEngine built from CORVANE_AUDIO_HELPER and keeps its structure. Its header comment should now say "loads and plays". It should also drop the claim that a failure carries the engine's own text. The message comes over from the helper now, and the engine test no longer compares it with SDL_GetError, so the test should only require a reason.

New rows pin down the crashing headers, using checked-in fixtures rather than bytes built in the test. zero_channels.wav must fail. one_hertz.wav may go either way, because whether it loads depends on the helper surviving or being replaced. I also add a named pipe created with mkfifo in the temporary directory, expected to fail. Opening it could block a reader forever, so the helper path must not hang the window on it. Creating the FIFO needs sys/stat.h, and I assert that mkfifo returns 0 so a setup failure does not masquerade as a passing row. A small fixture() helper now builds fixture paths, and fixture_bytes reuses it.

Elsewhere, the GUI and soak tests switch to HelperAudioEngine too. The soak test should count child processes so that crashes and replacements leak none. The program's entry point reports playback lost mid-play through a prompt. Throughout, the test must keep verifying that after any failure the earlier file, its name and the log are unchanged.